The program can't be updated cleanly while copies of it are running, because the updater has no record of the live instances to close. The Preferences, About, Update and wallpaper commands also aren't wired up yet. Each running copy should be known to the updater, and these commands should work from the browser and the viewer.

Today main builds CEyeApp with FrameSeams and starts the Qt event loop. Nothing records that this process exists, so an update that has to end every running copy has nothing to find. The fix is to hold an update::InstanceRegistration in main for the whole life of the process. It has to be created before the app and destroyed only after exitInstance returns. Putting it in main scopes the registration to the process itself and not to any single window, and it covers the early exit when initInstance fails. Whether registering can fail, and what that means for startup, still needs a look.

At the same step I am replacing FrameSeams with ProgramSeams, because the browser frame's Update handler reaches the update check through ProgramSeams::updateCheck(app_). The Preferences and wallpaper handlers go into the browser and viewer frames. CShowView also needs a reloadOptions method so the viewer can pick up changed preferences. The test that expected kPreferences to be disabled should now expect it enabled.